Several test suites check the messages a recording UI hook captured by indexing its message list directly or reading its last entry. When a message was never shown, those checks read past the end of an empty vector. The result is undefined behaviour or a crash instead of a readable failure. Tests should fail cleanly and say that no message was shown.

In the main window test, the deletion confirmation and the refused-decoder checks read m_ui->messages.back().text directly. The same pattern, along with messages[0] and messages[2], runs through the settings, add-album, delete and rename tests. If the code under test stops showing a message, back() on an empty std::vector is undefined. A wrong index likewise reads out of range. Some tests guard this with ASSERT_EQ on size or ASSERT_FALSE on empty, but most do not. The main window test has no such guard before its QCOMPARE.

I'm adding two accessors to RecordingUiHooks. Message(index) returns the message at that position, or the last one, or a placeholder whose text is "<no message>" when there is none. Last() returns messages.back(), or falls back to Message(0) when the list is empty. Last() can then stay inline in the header. A comparison then fails with a visible mismatch instead of crashing, and that works in both gtest and QTest. Guarding every call site with an extra assertion would be noisier and easy to forget. Message still needs a definition in the hooks source. Every direct messages[...] or messages.back() read in these tests should switch over, including the two in the main window test. The size() and empty() checks stay as they are.